The error box for fiscal-device exchanges always opens its text with "(<error>) ". Some device families need a box without that leading number. They also want their own transport messages and title. Callers need a way to get the unnumbered text without breaking existing callers, which expect the numbered form.

Right now ErrorText always builds the text as "(" plus the error number plus ") ". It then appends the message. For error 51 it adds "Fiskalni printer:", CR LF, "(<deviceCode>) " and the device's text. TFpGaleb::ErrDisplay is moving to per-profile settings: a custom transport text function, a fixed box title, and whether the box is numbered. That last setting has to reach ErrorText. I add a trailing bool parameter that defaults to true. Existing callers then keep the numbered form unchanged, and ErrDisplay passes profile_.numberedBox. When the flag is false, only the leading "(<error>) " is dropped. In the 51 case the "(<deviceCode>) " stays, because the device code is still needed.

The alternative is to strip the prefix in the caller afterwards. That is fragile, so the choice belongs in the function that builds the text. I also update the header comment to say that the number is left out when the box is not numbered.

Tests should cover three cases. With the default, the output is exactly as before. With numbered=false and an ordinary error, the text is just the message. With numbered=false and error 51, it starts with "Fiskalni printer:" and still carries "(<deviceCode>) ".